The message counts shown in the status area are rebuilt by listing the outbox and the maildrop folders again, and with large folders that work repeats needlessly on every status tick and after each message the local SMTP server accepts. When nothing touched a folder, its totals should stay as they are and no status change should be announced. A stored outgoing message should simply be added to the outbox totals. A change made from outside, such as a file deleted by hand or new mail dropped in, must still show up on the next tick.

Right now UpdateMsgOutList recounts the whole outbox through countMessages, and rebuildInLocked walks every file in the maildrop, asking GetFileSizeByName for each one. Both emit statusChanged afterwards. The status timer probably drives these refreshes, so the cost grows with folder size on every tick, and each accepted SMTP message pays for a full outbox recount. What I want is a cheap check on the timer: relist a folder only when its modification stamp moved since the last listing. Accepted messages get added to the outbox totals one by one.

The catch is stamp granularity. A directory's mtime advances in clock ticks, so a file created in the same tick as the listing may leave the stamp unchanged. My plan is to record the folder's state before listing, so a change during the listing shows up as a change next time. A stamp younger than about a second is also treated as not yet settled, and it forces a relist. This is simpler and more honest than comparing file counts or hashing names, which would mean listing anyway. It does mean a test has to age the folders. Otherwise every freshly written folder looks recent and the "nothing changed" case can never be checked. So the tests use utimensat to set both folder stamps to an hour back, and they list once through UpdateMsgInList and UpdateMsgOutList to establish the baseline.

Incremental outbox counting has its own edge. UpdateMsgOutList must not recount while accepted messages are still queued for adding, or they would be counted twice or missed. The implementation side waits for queued stores before recounting. The maildrop listing can also keep a known message size per file, keyed by path and checked against size, mtime and inode, so unchanged files are not reread. The test file needs QFileInfo, QDateTime, ctime, fcntl.h and sys/stat.h for the stamp handling and the size checks.

The tests should pin down these behaviours. With settled folders, refreshChangedFolders emits nothing. addToOutbox, given a size of 100, emits exactly once and raises the count to 2. The size must equal the stored file's size plus 100, without listing. After the stored file is removed by hand, the next refresh must list the outbox again, and the count and size drop to 0. That proves the added entry was only bookkeeping and that outside changes win. For the maildrop, a settled folder with one 10-byte message emits nothing on refresh. Dropping in a 20-byte message must produce one signal, two messages and 30 bytes.

I expect a slight timing dependence. The new file in the second test lands right after the stamp was aged, so the folder's mtime jumps to now. That differs from the recorded value, and that alone triggers the relist, which keeps the test robust.